GetByteRange returns a fresh copy of each record, and the sound loading path copies the bytes a second time when registering each sound. Loading the sound archive should not duplicate every record. The restored bytes should be handed over in place, and the source array should stay the single owner.

Today GetByteRange calls record() to get a span over bytes[startIndex..endIndex]. It restores that span in place when unscramble is set, then copies it into a new vector. In clsLoadData::LoadSound each sound record goes through GetByteRange, then clsMngSound::AddSound, then clsSound::AddSound. That last call also assigns the vector into sound_, so every record is held twice. record() already gives a view into the caller's array, so the simplest fix is to return that span directly. The array outlives the load callback, so the view stays valid for as long as AddSound uses it.

Callers need updating. clsMngSound::AddSound and clsSound::AddSound should take std::span<const std::uint8_t> and drop the sound_ copy. I still need to check whether anything else reads sound_ later. The sound test helper relied on the returned vector, so it should restore in place and return its own buffer. The header comment should say "in place (no copy)". Tests should compare contents through a copy and assert that record.data() equals archive.data() + startIndex.